Printed project reports show only the bare application and project codes in their title band, which makes them hard to read. They should also show the application's name and the project's title next to the codes, and this applies to command-line reports too.

The command-line report path builds its ProjetoRelatorio from the application code, the project code and the category read by OperacoesProjeto::LerProjeto. It then passes that to RelatoriosProjeto::gerar. The struct is gaining two more string members for the application name and the project title. gerar will read both from the database when the caller leaves both empty. This call site doesn't need to look them up itself. It only has to initialise the new members as empty so the brace initialisation stays explicit and complete. gerar then fills them in through identificar.

I could call identificar here directly, but that would duplicate the lookup gerar already does. I still need to check the "todos" branch further down. It probably passes the same projeto, so it inherits the same behaviour. If the application or project rows are missing, the names stay empty and the title band falls back to the codes alone. A test should pin down that a generated report's title band shows "code - name" for an existing project and just the code when the name is unknown.